Growing a pipe's buffer has no test today. The encoder's input pipe relies on it, so a writer should be able to push a full megabyte into a grown pipe without blocking. A negative size should be reported as a failure, not passed through as if it were valid.

SetPipeBufferSize now simply returns whether fcntl with F_SETPIPE_SZ reports a size at least as large as the one asked for. When bytes is negative, that comparison is against a negative number. If the kernel ever returned anything non-negative, even the -1 error value would pass it when bytes is -1 or below, and the caller would be told the buffer grew. I will guard bytes > 0 before calling fcntl. That is simpler than reasoning about what the kernel does with nonsense sizes, and it keeps the existing "at least what was asked" meaning.

The test creates a pipe, grows the write end to 1 << 20, and checks F_GETPIPE_SZ is at least that. It then makes the write end non-blocking and writes a megabyte block in one call, which must succeed in full. That shows the capacity is real, not just reported. Finally it checks that asking for -1 on the read end returns false, and it closes both ends.